The Taxora CSV export writer sends every line to the file as its own write, plus a separate write for the line end. For exports that run to millions of bytes, this means a great many small writes. I want lines gathered and written in large pieces. Callers should also be able to hand over several finished lines at once. The file contents and the BytesWritten count must stay exactly as they are today.

Today WriteLine adds the text length to BytesWritten and then writes the text and "\r\n" straight to m_file. That is two device calls per line. Instead I gather the bytes in a pending buffer and write it when it reaches about 256 KiB. Close writes whatever is left before it ends the file, and Abort empties the buffer. A failed write keeps the current path: it builds the error with FileErrorCause, aborts, and fails. I also add a way to pass a block of lines that already end in CR LF, together with their count. BytesWritten then grows by the block size minus two bytes per line, which matches the WriteLine rule of counting text without line ends. Keeping the count exact matters because the export splits files at a byte limit based on it.

The test needs to mix single lines and two-line blocks over far more than one flush size, so the output goes past several flush boundaries. I check BytesWritten after every call. The second line of each block is one byte longer, which catches any miscount of line ends. After Close, the file must equal the title fixture followed by every line in the order given.